A DESCRIPT.ION file written with DOS line ends gives a wrong result when a line holds a name followed only by blanks. Such a line should name nothing, but today it yields a description made of the leftover carriage return, so the file gets a junk comment. The reading of these lines should also be checkable by a unit test on a piece of text, without writing a file to disk, covering quoted names, the Ctrl-D cut-off, tabs, unprintable characters, a last line with no line end, and lines that name nothing.

Right now read_descriptions reads up to DESCRIPTION_READ_MAX bytes of the file and then splits the text into lines in the same function. Each line is cut at the first Ctrl-D. The name is either a quoted string or runs up to the first blank or tab. The rest goes through trimmed, and a pair is kept only when both the name and the trimmed text are non-empty. The problem is in trimmed. It skips leading blanks and tabs only, but trims the end of blanks, tabs and '\r'. Take "empty.txt    \r\n". The rest is four blanks and a '\r'. The first non-blank is the '\r' itself, and find_last_not_of returns npos. The length then wraps around, and substr returns "\r". That is not empty, so the line becomes an entry whose text is whatever comment_text makes of a lone carriage return.

The smallest correct fix is to skip '\r' at the front as well, so that both ends use the same set. Then a rest of only blanks and '\r' finds no first character, trimmed returns empty, and the line is dropped as intended. Since no character is skipped at the front that is kept at the end, the length can no longer wrap. I prefer this to stripping '\r' from each line before parsing. trimmed is the one place that decides what counts as blank, and other callers probably expect CRLF input handled the same way.

To make the parsing testable I am moving the line loop out of the anonymous namespace into parse_descriptions, which takes the text. Description moves to the header next to it, with its comment widened to say that a line without a description names nothing and that the text is fit for a comment. read_descriptions keeps the file reading and returns {} on a failed open. Its behaviour should otherwise be unchanged. Both the struct and the new function are needed outside the file for the test to build.

The test should use a single block of text mixing CRLF and LF line ends. It should check that trailing blanks are trimmed, that a quoted name with spaces is kept whole, and that text after Ctrl-D is dropped. It should check that a bare name, a name followed only by blanks and '\r', and an unclosed quote each give nothing. A tab should work as the separator, a control character should become '_' through comment_text, and a final line without a newline should still count. The order of the results should follow the file.